When a stop-alarm countdown runs out, the Stop cells in the link supervision view should turn orange. This shows the operator that the stop alarm is now watching the engines. Today the cells keep their usual colour, so nothing on screen shows that the alarm is armed.

In `LinkSupervision::tick()`, right after `clearHardwareTestLabels()`, there is only a comment. It says the orange Stop cells of an expired countdown belong to the stop alarm, which paints them itself once it exists. The stop alarm now exists: the alarm switches gain a stop-alarm menu entry and timers, and the channels carry `StoppedWhileLit` and `StopAlarmLatch`. So the painting can be done here. While `channels_.StopAlarmCountdown` is 0, I set the back colour of `Label28` for every engine, from 0 up to `kLeCount` - 1, to an orange of rgb(255, 128, 0) held in a named constant.

Painting it on every tick is simpler than having the alarm code reach into this form. Clearing the colour is the open question. Nothing in `tick()` restores it when the countdown is running again. I still need to check whether something else, probably the stop-alarm code or the hardware-test label reset, repaints `Label28`. A test should cover two cases. With the countdown at 0, every engine's `Label28` ends up orange after a tick. With a nonzero countdown, the cells are left untouched.